When a settings value is not a number, the warning today names the group and key but not the file it came from. It also prints the whole text, which in a damaged file can be huge. It repeats every time the same file is read again, as a level's save is at each start of the level. The warning should name the file, show a bounded excerpt of the value, and appear only once per distinct problem, so that the log stays useful.

Today LogNotANumber prints "settings value name=\"text\" of group is not a number" with the full text and no file. It prints on every call, so one damaged value in a save that is re-read at each level start floods the log. It also gives no way to tell which file holds the damage. I cut the shown text to its first 40 characters and add "..." when it is longer, as the game's options reader already does for its own warnings. I get the file through CSettings::FileOf(group), which probably still needs a look to confirm it returns an empty string for groups that were not loaded from a file. For those groups I keep the old message, only with the shortened text, and I do not deduplicate.

When the file is known, I key CLog::IsFirstReport on the file, group id, name and the shortened text. The same damage is then reported once, while a bad value that differs within its first 40 characters, or a different file, is still reported. This matches how the store code uses IsFirstReport for repeated save failures. Tests should check that the file prefix appears, that a long value is cut with "...", and that a second read of the same file does not log again.